From the set-up dialog, a PC can be told to follow the school's timetable bundle, but it cannot be told to publish it. The editing PC should be able to get a publish folder in the dialog and start publishing into it right away, with no restart. Clearing that folder should stop publishing at the next start.

Right now saveSync ends in one of three ways. It returns None when nothing has to start or stop, and then it reports under the new name. It returns Follow when the PC has to follow a new source. It returns AtRestart when following stops at the next launch. The settings gain a target taken from [Publish], but saveSync never looks at it, so a newly entered folder does nothing until the program restarts.

I'll add a Publish outcome to the enum, next to Follow. In saveSync, an empty target while a publisher is running gives AtRestart, the same way an empty source does for a follower. A target equal to the running publisher's target(), or an empty target with no publisher, gives None. Any other target drops the reporter, school and publisher and returns Publish. The caller reuses startFollowing() to build the new pieces and then calls a new publishNow(). That call pushes the tables once through publisher->changed(), because otherwise nothing would be published until the next edit. publishNow has to do nothing when there is no publisher.

Tests should cover four cases. A new target returns Publish. The same target returns None. A cleared target returns AtRestart. publishNow is harmless with no publisher.